Clips are still named by bare resource numbers in the Qt resource tests. The clip list has moved out of the engine into the sound code, and clips are now named rather than numbered, so these tests no longer match the rest of the code. They loop over integer ids, ask for resources by number, and compare clips through magic numbers such as 128 against 130, or the run 142 to 146. They should name what they check: the menu click, the button click, the scatter chime for each reel. A failure should still report which resource went wrong.

Today the resource tests include the engine's clip header and treat every clip as an int. They loop over `kClipIds`, hand each number to `clipResourceName`, and stream the number into failure messages. The scatter test walks ids 142 through 146 on the assumption that they are the five reels in order. The click test compares `peak(128)` with `peak(130)`, and only a reader who already knows the numbering can tell that this means the menu click against the button click. That was tolerable while the engine owned the clip table as plain numbers.

The clip definitions now live in `sound/clips.h` as a typed `Clip`. The renderer's `ClipScore` carries a `Clip` instead of an `int id`. The render tool names its output files with `clipResourceName(score.clip)`. The sound service test keeps its clips in a `std::map<Clip, Bytes>` filled from `kLoadedClips`. This file has to follow suit. It should include the new header instead of `engine/clips.h`, iterate `kLoadedClips` as `Clip` values, and pass those to `clipResourceName`.

Diagnostics matter here. When a clip fails to decode or has a loud edge, the useful fact is which WAVE resource it was. So wherever the old code streamed an `id` taken from `kClipIds`, I stream `resourceNumber(c)`. The messages keep the same numbers as before, even though the loop no longer holds them.

The format table in `EveryClipHasItsFormatAndLength` is a deliberate list of resource numbers with their rate, bits and length, ending with `{146, 11025, 16, 0.79}`. I could rewrite each row with an enumerator name. I would rather keep the numbers, because the table documents resource files by number. I cast with `static_cast<Clip>(e.id)` at the call to `clipResourceName`. That cast only holds if each enumerator's value is its resource number. I need to confirm this in the header before relying on it, because an enumerator whose value differs from its number would make the table quietly load the wrong file.

For the scatter test, hard-coding 142..146 bakes in an ordering that the names can now state directly. I loop reels 1 to 5 and ask `scatterLanding(reel)` for each clip. Each chime must still have a shorter period than the one before, and the message says "reel N sounds higher than the reel before", which reads better than a bare id. The click comparison becomes `peak(Clip::MenuClick)` against `0.75F * peak(Clip::Click)`, with the lambda taking a `Clip`. The edge-silence test keeps its `1.0F / 128` bounds and its RMS floor of 0.02 unchanged.

What the tests pin down stays the same. Every loaded clip reads as a WAVE with the expected format and length, starts and ends near silence, and is audible in between. The scatter chimes rise reel by reel. The menu click peaks below three quarters of the button click. The difference is that a renumbering, or a gap in `kLoadedClips`, now shows up through the names and `scatterLanding` instead of through integers that happen to line up. The neighbouring Qt tests that still drive the game through `q()` shortcuts are moving to the cabinet's components in the same sweep. I should check that nothing else still includes `engine/clips.h` or calls the integer overload of `clipResourceName`.